Several source and test files in the MapInfo writers don't follow the project's formatting rules. Function signatures and string expressions run past the column limit, one-line if/else bodies are packed together, and include order is inconsistent. We want them reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. In the MITAB writer, the signatures of BoundsFromCoordSys and AddField exceed the column limit, so I wrap the trailing parameters onto a continuation line aligned under the first one. The character-replacement loop in BoundsFromCoordSys has `if (c == '(') c = ',';` and its else-if squeezed onto single lines; the formatter puts each body on its own indented line. The logic is the same: '(' becomes ',', ')' becomes a space, and nothing else is touched. The MFAL writer's AddField gets the same wrapping.

The MFAL test file gets the same treatment. Long dlopen calls, EXPECT_EQ lines and the expected-vector initializers are wrapped. The string concatenation in the expected "create" line is split at the `+`. The gtest include moves into the same block as dlfcn.h, in sorted order. This looks like the output of running clang-format with the project configuration rather than hand edits, so I apply the tool instead of tweaking by eye. No new tests are needed. The existing MFAL call-recording tests should pass unchanged, which confirms the behaviour is untouched.